The envelope window draws the designed ADSR curve, and it can add the simulations and the tolerance bands of builds. It cannot show what the student's real build actually did. A capture of the breadboard can only be measured in the separate diagnosis window, away from the curve it should be judged against. The envelope window should be able to open a capture, whether picked from its menu or dropped onto it, and draw it over the curves with a one-line verdict. It should also forget the capture on request and stay current when the capture or the design changes elsewhere.

Today the envelope dialog keeps an EnvelopeView that holds the build, the envelope, an optional simulation and model, the requirements toggle, and an optional EnvelopeSpread for the bands of builds. plot_figure assembles the figure from those pieces. Nothing in the view knows about a capture. The session now holds a kept capture through kept_capture(), and measure_build can fit it against the build in use, so the data is there. The envelope window simply never asks for it.

I'll add an optional MeasuredBuild to the view, with a helper follow_measurement that clears it and refills it from the session. It stops after clearing it when there is no kept capture or no build. When measure_build returns a refusal instead of a MeasuredBuild, the field stays empty. I want this measured when something changes rather than at each painting, because fitting a capture is far heavier than drawing. plot_figure then only calls overlay_capture with the stored trace, the fit, the build and the summary. follow_design calls follow_measurement after it takes in a new build, so a design change re-measures the same capture against the new build.

I could have had the menu open its own file dialog and measure directly. The project already has a notion of views that get told about shared state, though: design_changed broadcasts WM_DESIGN_CHANGED. I'll follow that pattern with WM_MEASUREMENT_CHANGED, and measurement_changed will send it to every view except the sender. The capture is kept in the session, so the diagnosis window and this one show the same measurement. Opening a file, whether through ask_and_open_capture from the menu or open_dropped_capture from WM_DROPFILES, is left to the shared capture-file code. For drops the dialog needs DragAcceptFiles at init. show_measurement re-measures, says a verdict line built from diagnosis_headline in the dialog's message area, and redraws. When a capture is kept but cannot be fitted, it says so and points to "Diagnostic du montage" instead of staying silent. The menu gets a separator, "Comparer avec une mesure…" and "Oublier la mesure", with the second greyed when nothing is kept.

One subtlety is that measure_build used to call session.analyse, which probably noted its own tolerances into the session. Those are the tolerances the envelope's bands of builds follow. Calling it from a painting-adjacent path in this view would quietly replace the user's analysed tolerances. It now takes a const session and works the analysis out aside. That const signature also lets follow_measurement call it without worrying about side effects.

Edge cases: after forgetting, show_measurement finds no kept capture and no measurement, so it says nothing and only redraws to drop the overlay. I call it locally after forget_capture because the broadcast probably skips the sender. It still needs a look whether forget_capture passes this dialog as changed_by. If it does not, this window gets the message as well and re-measures twice, which is harmless. When follow_design has no build, the view's build is probably reset before follow_measurement would ever run, so no stale overlay should survive. That deserves checking. The resource ids for the menu items and the diagnosis dialog go in the resource header.

Tests should pin down a few things. measure_build must leave the session's analysed_tolerances unchanged. A kept capture must give a measured overlay only when a build exists. A refused fit must leave measured empty. Forgetting must clear it. A design change must re-measure against the new build.